Several Windows platform source files each define their own small helper that turns GetLastError() into an error code. Some produce boost::system codes and one produces std::error_code. The copies can drift apart, and every new Windows file would need yet another one. The conversion should be defined once, in a shared Windows header, and every Windows platform file should use it so errors are reported the same way everywhere.

Right now the append-file code, the new-file writer, the folder-securing code and the process/pipe code each keep a file-local last_error(). The first two build a boost::system::error_code from the GetLastError() value in system_category. The folder code wraps its own error_of(DWORD), which does the same thing. The process code builds a std::error_code in std::system_category, because bp::process_error and std::system_error take that type. I'm putting both forms in one shared header under the platform windows directory, inside a windows namespace. last_error() keeps the boost form and last_std_error() gives the std form. Different names avoid overloading on return type, which C++ can't do. Callers then pick the type they need with windows::last_error() or windows::last_std_error(). The folder code keeps error_of for the places where it already has a DWORD result in hand.

The behaviour must stay exactly the same. The helpers have to read GetLastError() at the moment they are called, so the existing ordering still holds. The clearest case is CreateNamedPipe, where server_error is captured before LocalFree can overwrite the thread's error value. Each file's include of windows.h stays in place. The shared header will probably also need windows.h, or it must be included after it. The only thing worth testing is that a known failure, such as CreateFileW with CREATE_NEW on an existing path, still yields system_category with the same numeric code through both helpers.